When the network source drops or cannot be reached at all, gps-monitor marks the whole run as failed, even if the server comes back and the run goes on normally. The reverse case goes unreported: when the user stops the monitor with a signal while the source is still unreachable, it exits 0. The outcome should follow the source's state at the end. A reconnected source should not fail the run. A source still away when the run is stopped should fail it, with a line saying so. The dashboard should show why the source is away, and a run that never started should not print a summary.

Today the Error handler in AdviseEvents sets exit_code_ to 1 for every description it gets. That includes the "Connection to … lost: …" text that GPS raises on the first loss of a network source. The source then reconnects by itself, but the 1 stays, so a long run with one short outage ends as a failure. GPS is also starting to raise "Cannot connect to … : …" when the source was never open at all, and that goes through the same path. Separately, the signal handler always calls Stop(0), so interrupting a monitor whose server never answered looks like success.

I want a loss to record state instead of setting the exit code. A small IsLoss check matches the two prefixes built from source_. That works only if the name GPS uses in WatchLosses is the same string as source_, which I still need to confirm. On a match I keep the description in last_loss_, set source_away_, and return before exit_code_ is touched. Tick already runs every second and already treats gps_.Engine() as the source being live (a file source ends when it goes null). So when Engine() is present again I clear source_away_ and last_loss_. A source that came back no longer counts against the run.

The signal path then decides the exit code. SourceAwayAtEnd returns 0 unless the source is away and there is no engine. In that case it prints "gps-monitor: stopped while <source> was away" and returns 1. I check Engine() there as well as the flag, because a reconnect between the last tick and the signal should not fail the run. Another option was to keep a single error flag and reset exit_code_ on reconnect. But exit_code_ is shared with real errors, like a recording that failed, and I do not want to undo those. A separate flag keeps them apart. Stops from other paths, such as the end of a replay or a read file, still pass 0 as before.

Signals are registered only after the source is open and the outputs are added. An interrupt during WaitForBroker or while the first connect is pending never reaches the handler. I move the registration into CatchSignals and call it right after the early failure check at the top of Run, before waiting for the broker. Because of that, Stop can now run before the run has started. I make the summary depend on running_ as well. A run that never started has already said why, and a summary of nothing would only add noise. PrintSummary also starts passing gps_.Heard() and options_.gp_only to the summary. The summary's signature probably changes elsewhere, so that call needs a check too.

For the dashboard, the Reconnecting handler stores only the "what" text, meaning when the next try comes. I prefix it with last_loss_ when there is one, so the dashboard shows the reason and the timing together. Outside the dashboard, stderr already prints both the error line and the reconnect line, so that output stays as it is.

The test should point --source at a tcp address on a free port where nothing listens. It waits until stderr shows the reconnect countdown ("in 1 s"), then sends SIGINT. It should expect exit code 1 and the "stopped while … was away" line. Ideally there is also a companion case where the server appears before the signal and the run exits 0.